When a JPEG's first EXIF directory is damaged, withExifThumbnail can write a thumbnail that the photo's readers then fail to find or read back differently. When the thumbnail would not read back as written, the function should produce no file at all rather than a misleading one.

Right now withExifThumbnail builds a new payload, splices it in place of the first EXIF section's span, keeps every other byte, and returns the result without checking it. If the first directory is damaged, it can be read two ways. The writer may put the thumbnail where one reading expects it, while the readers look by the other reading and either miss it or pick up different bytes. So a result that looks fine can carry a thumbnail nobody will see.

Rather than trying to settle which reading of the directory is right inside the writer, I run the finished file through the same exifThumbnail extraction the readers use. I keep the output only when the bytes found match the thumbnail exactly, which needs std::equal with four iterators so a length mismatch also fails. Otherwise the function returns nullopt. Undamaged files should be unaffected, though the round trip is probably worth a test. The header comment has to list this third case for returning nothing. Tests should pin a damaged-directory file returning nothing, and a clean file whose thumbnail reads back byte for byte.